Workflow steps that read arXiv listings or fetch public JSON cannot run today: the step executor rejects them with a "not available" error, since the network module was never connected. Both step kinds should now actually perform their fetches and pass the results on to the next step.

At present `Execute` treats `kKindReadArxiv` and `kKindPublicJSON` together and fails with "此步骤暂不可用" plus the quoted kind, because the network module had not been built in. Now that it has, I split the branch into two. The arXiv branch calls `FetchArxiv` with the context, the node's categories (an empty vector when `categories` is unset), and `node.limit`. The public JSON branch calls `FetchPublicJSON` with `node.url`. Each returns a `StepResult` holding the output and `node.next`, the same as the download listing step. I keep the `TRY` style so fetch errors become step failures without extra wrapping.

The HTTP-JSON and model-JSON kinds still fail here. Credentials belong to the workspace, whose fetch hook now delegates to the engine. A test should run a workflow against local HTTPS servers through the test hooks and check each step's stored output, including the case where categories are missing.